The invalid-argument message for a bad cursor or lock type ("Arguments are of the wrong type, are out of acceptable range, or are in conflict with one another.") is written out in full in two places. The two copies could drift apart, and callers or tests that match on the exact text would then see different wording for the same error. The text should live in one place.

Right now ToCursor and ToLock each end in a default case that throws DbError with dberr::kInvalidArg and a QStringLiteral holding the same long sentence, split across two literal pieces. The wording matches today only because both copies were typed the same way. The file already keeps fixed error texts as file-level constants, such as kNoObjectText next to kNoObject. So the natural fix is one more named QString constant beside it, with a short comment, and both default cases throwing it.

I'm not adding a shared helper to build the error, because two one-line throws don't need it, and the constant follows the pattern the file already uses. The code stays kInvalidArg, and the message text should come out character for character as before, including the comma-and-space where the two literal pieces joined. A test should pass an out-of-range value to each of the two conversions and check the same code and the exact full message from both.